When product generation loads orders, it first stores the order grid into the data folder. If that folder cannot be written, the failure passes silently, and nothing shows the user that this step failed. The failure should be reported to the user, just as later save failures are. The fault-injection test should cover this step and build its orders the way the application does.

Today ProductGenerationWritesNothingAndDeletesNothing builds its order grid by hand with ApplyFormatString and a column format string. It then breaks the folder and checks only that GenerateJobs writes and deletes nothing. Load has an earlier step that stores the order grid into the data folder, and that write can fail too. I want that failure reported through the prompter with the same Told message, probably keyed on "loadprod.tlf". So the store needs to take a prompter and return success, and the test should call StoreGrid directly with its own ScriptedPrompter and expect false plus exactly one told text. That probably needs job_messages.h for Told.

I also switch the test to get its grid from OpenOrderGrid(workspace()). A hand-built format string can drift from the real layout, while the opened grid matches what load actually stores. The other callers of StoreGrid still need a look, so they pass a prompter and act on a false return. The existing GenerateJobs assertions stay as they are, with a separate prompter, so each prompter's messages are checked apart from the other's.